When the target of a file replacement is a symbolic link to a regular file, the write goes through the link to that file whoever owns it. A link someone else plants where a user or a root process writes can therefore aim the output at another user's file. The link should be followed only to a file owned by the user this process runs as. A link to anyone else's file should fail with EPERM and leave both the link and the file untouched. Links to devices, such as /dev/stdout, must keep working.

In `Mode::replace`, `ReplacementFile::open` follows a symbolic link at the target to whatever regular file it names and replaces that file, with no regard to who owns it. The settings path already has the rule I want. `replaceThroughOwnLinks` writes only a regular file, walks links one at a time from the folders it opened, and refuses a file that belongs to someone else. So in `replace` mode, when `lstat` reports a link and `stat` reports that it leads to a regular file, I hand off to `openThroughOwnLinks`. I could instead compare `st_uid` after the `stat`, but then the check and the open would be separate steps, and the link could change between them. The existing walk already does the owner check link by link, and reusing it avoids duplicating that logic.

Links to devices or pipes fail the regular-file test and stay on the current path, which writes in place. A dangling link makes `stat` fail and is still replaced itself. The class comment needs the owner condition and the EPERM outcome. The test should cover two cases. First, a link to /dev/null takes the bytes and is still a link afterwards. Second, running as root, a link to a file chowned to 65534 returns EPERM, and the file's contents and owner, the link itself, and the folder's entry count are all unchanged, so no temporary file is left behind.